Each server row in the panel says only whether its switch is on. It does not say whether a Claude Code session actually loads that server where the row stands: it may be shadowed by a local server of the same name, switched off in Claude Code, blocked by policy, or awaiting approval. Rows should show that state and why. They should flag servers whose token cost is heavy, list each server's tools with their token figures, and say in words why a row is locked. That way QML and screen readers can present what really loads.

Right now RowListModel::data returns row.subtitle for SubtitleRole and exposes only name, enabled, probing, locked, busy, note and an accessible description. The test I'm writing expects second lines such as "Global · shadowed by local" or "blocked by policy", so the subtitle should come from ServerRows::secondLine(row) and not from a stored string. That keeps the text in one place, shared with the test's "shown" helper. I also need new roles: LoadsRole from row.loads(), ExplanationRole, IsExpandedRole, and ToolsRole, a list of maps with name and tokenText built through ServerRows::formatTokens. I'm using maps rather than a nested model because the list is small and read-only. HeavyRole should be row.heavy() but false while the row is still probing, so a half-measured figure never shows the warning. LockLabelRole tells an inherited row ("Not switchable in this folder") apart from a managed one ("Managed server; read-only").

Every role needs its name in roleNames, or QML can't reach it. The enum in the header gets the matching entries. ProjectListModel changes in step, so its counts cover only non-inherited rows and it gains token and globals roles. The test should pin down, per row, the second line and whether it loads; the session token total and heavy flag; and a shadowed global toggle doing nothing. The accessibility test should check that a pending server's description reads "awaiting approval, about 1.5 thousand tokens per message".